The seller view's total is slow. It leaves out the price of a listing row whose item also has sale rows. Today that is done with a second query per view, which looks up the account's sale rows and subtracts them from the sum, plus a cache of those results. The total should come straight from the same single query that reads the view's count, with no second query and no cache. It must still leave out those listing rows and count each sale once.

At present `DataControl` reads `SUM(field)` alongside `count(*)` and then subtracts a separate amount. That amount is a deduction query whose `%1` is replaced by the view's condition, with leading values bound first (the selected account). A `KeptDeduction` cache of up to 32 entries holds the results and is cleared whenever the data version or total changes move. The helper `less` handles the subtraction and the int/real mixing. All of this exists only to exclude certain rows from a sum. So it is simpler to say which rows count: a condition over the row's fields, applied with `SUM(...) FILTER (WHERE ...)` in the same pass. That removes the deduction, its cache, `less`, the std::function member and the `<functional>` include. It also removes the edge case where the sum and deduction had mixed types.

The caller in the auction views supplies the condition. The preferred form is `has_sales = 0`, which relies on a marker column that triggers keep up to date. That makes the filter cheap over an index of the view's fields. A book without that column but with `transactionid` gets an equivalent correlated `NOT (... AND EXISTS ...)`: the same rows, only slower. A book from before sale rows gets an empty condition, so every row counts. The count always takes every row. The schema work for the marker column, its triggers and the rebuilt view indexes lives elsewhere and probably still needs a look alongside this.

Tests should check that the total of each status view equals the plain sum of the rows that should count. They should also check that older books (including the fourth layout) get upgraded at start and give the same totals, and that `read_sum` agrees with the total read together with the count.